The sources are not in one consistent format. Trailing comments sit two spaces after the code, `public:` and `private:` start at the left margin, and the other files are just as mixed: short function bodies on one line, `case` labels indented, includes out of alphabetical order, and a test table packed two rows per line. Whenever someone runs the formatter on a file they touch, the diff fills with whitespace changes that hide the real edit. I want the whole tree brought into one consistent style in a single pass, with no change in behaviour, so later changes only show real edits.

In the session header, every trailing comment on the constants, the `TPlayerSlot` fields and the `TGameSession` members sits two spaces after the code, and the comments in each group are lined up in a column from there. The access specifiers `public:` and `private:` start at column zero. None of this affects what the code does. It only conflicts with the layout the project is moving to. The other files have the same kind of drift: functions with one statement written on a single line, `case` labels indented under `switch`, some lines too long, and includes out of order. For example, "draws.h" sits after "layout.h" in the form source, and "random.h" comes before "gamesession.h" in the tests.

The cause is simply that no single formatter style has been applied across the tree. I could fix only the lines that look worst, but then the next person to run the formatter would still get stray changes. The code itself points to the better approach. The spacing is regular enough to be produced by a tool, so I run the formatter once over every file and accept its output as it stands. Editing by hand would be slower and would drift again.

There are a few layout cases to check. When the gap before a trailing comment drops to one space, any group of aligned comments has to be realigned. In the constants block, the `kQuestionSeconds` and `kStopCap` lines keep padding so their comments line up with the one on `kMillion`. The same happens to the `Name` field and to the `LadderStep` and `ValueStop` members. The access specifiers move in by two spaces while the members stay at four. In the other files, the `LeftOf` template header joins its declaration on one line, one-line bodies open out onto several lines, and the ladder table in the tests goes to one row per line, which makes it easier to check against the ladder values. Comments like `} // namespace` also drop to one space. Nothing changes inside string literals or expressions. The wrapped calls and the long style sheet string keep their exact text.

This is whitespace and include ordering only, so nothing else should need a code change. I still need to check that reordering the includes doesn't break a file that quietly depended on the old order. If "draws.h" or "gamesession.h" relied on something an earlier include pulled in, moving it would surface that, and the header would need its own include. Any other sources still in the old style should go through the same pass so the tree is uniform.

No new test is needed, since behaviour is unchanged. The existing tests, the ladder table, the session reset and ending rules, and the turn and lifeline tests should build and pass exactly as before. Running the formatter again on the result should produce no further changes. That is the real check that the style has settled.